Taking a file's turn, so that only one copy of the reader saves at a time, is built into the general file-system layer. Its wait bound, default and turn record all carry that layer's names, and it is hard to grow on its own. We want the turn as its own runtime piece with its own interface. The tests here, which cap a save's wait and hold a turn from another process, should keep working unchanged in behaviour.

Today this test file caps how long a save waits for its turn with FileSys_SetTurnWait. The ShortWait guard lowers the cap to 50 and puts back kFileSysTurnWaitMs when it goes out of scope. The forked child that races another copy raises the cap to kHangCeilingMs / 4, so a slow machine is not counted as a fault. A child in HeldInChild keeps a static FileSysTurn taken through FileSys_TakeTurn until it exits. All of these calls depend on the turn staying inside the file-system module. Once the turn moves to its own header, every one of them must follow it. A compatibility alias would only hide the move, so I would rather rename the calls outright.

In this file the change is a rename. The calls become FileTurn_SetWaitLimit, FileTurn_Take, FileTurn and kFileTurnWaitMs, and the new engine/runtime/file_turn.h is included. The file_sys.h include stays, since other code here probably still needs it. The same rename runs through the other test files that hold or wait on a turn. In one of them the wait hook now also takes the path and returns whether to keep waiting, so those callers need a look. The tests should still pin down three things. A save that cannot get its turn within the bound fails instead of hanging. The default bound is restored afterwards. Two copies saving at once lose nothing of each other.